fwhost always writes the whole animation, and there is no way to say how many times it should play. Users want two things. The first is to set the play count with --loop N, where 0 means for ever and stays the default. The second is to pull one frame out as a still picture with --frame N, counting from 1, as GIF or PNG. The still has to look exactly like that frame on screen, with the earlier frames showing through its transparent pixels. A frame number past the end must fail with a clear message and leave any earlier output file alone.

Today `EffectRun::report` takes the finished delivery as a const reference from `deliveries().back()` and hands every frame to `WriteAnimation`. The GIF, APNG and WebP writers are called without any play count, so every file gets whatever repeat behaviour the writers use by default. Nothing in the plan or the parser lets the user pick a single frame, and the summary always prints the total frame count.

For the loop count, `RunPlan` gets a `plays` field set by a `--loop` option. The parser accepts 0 to 65535; any other value is a usage error. `WriteGif`, `WritePng` and `WriteWebp` pass that field on. Each format counts plays differently. An APNG's acTL chunk stores the number of plays directly. A GIF's looping block stores the number of repeats, so N plays means N − 1 repeats. With N of 1 the block should not be written at all, because a GIF without it plays once.

For the still, I could add a separate still-picture writer, but the GIF and PNG writers already handle a one-frame animation. The simpler route is to reduce the delivery to one composed frame and write it with the normal writers. The composing matters: later frames probably carry only changes over transparent pixels, so the raw frame 7 is not what a viewer sees. `KeepOneFrame` therefore has to build the frame as shown, which is why the delivery becomes mutable. `HostService` gets a `lastDelivery()` accessor for that. Because the delivery changes in place, I read the true-colour flag and the frame count before trimming. The summary can then say "frame 7 of 25 frames", and the colour description still reflects the frames the plug-in actually delivered.

A few edge cases. `--frame 0` and negative values are parse errors. A frame past the end is a run error rather than a usage error. It should report "--frame 26: the animation has 25 frames" and stop before anything replaces the earlier output. The existing failure path that prints `WhatWasWritten` should already cover that, but I'll confirm it keeps the old file. The trimming only happens when an output is open, so a capture still records the full delivery.

The test starts by writing a 25-step lens animation in the plug-in's colours and checks that it has 25 frames and repeats 0, meaning for ever. It then writes frame 7 as a GIF and as a PNG. The GIF must decode to exactly one frame. Every pixel of both stills must match the decoder's composed screen for `animation.frames[6]`. The PNG is read back with `LoadPictureFile`, so the test needs "host/picture_file.h".

Next, `--frame 26` must exit with status 1, print the expected message, and leave still.gif still decodable. For `--loop` with 1 and 3, the GIF should report −1 (no looping block) or 2 repeats. For the PNG, the test reads the file with a `ReadFile` helper, finds "acTL", and checks the low byte of num_plays at offset 11 from the tag. Finally, `--loop 70000` must be refused with status 2.